Near the oldest loaded day, the indicator panels still show values computed from data that isn't loaded. A line now stops at the oldest loaded day, but its last few values (an RSI, a stochastic, a MACD) are averages that reach past that day into entries holding leftover days, often another symbol's. Box series and the panel scales read those entries too. So what appears at the left edge depends on stale data.

Each panel should show a day's value only when its whole calculation uses loaded days. Lines and box series should stop at that day, and the scale should cover only the days shown, so clearing the unloaded entries changes nothing. Windows that end before those days should look exactly as they do today.

Today the line panels limit themselves only by the oldest loaded day. In the RSI drawing, the last segment day is LastSegmentDay(c.end_index, c.s.EndingIndexLimit), so a window reaching day 80 of 80 loaded days draws segments whose oldest end is day 80 itself. The value at day 80, and the several days before it, come from an n-day calculation that reads days 81, 82 and so on. Those entries still hold whatever was there before. The existing test only proves that the lines stop at the oldest loaded day; it never asks whether the values drawn there are real. Williams and MACD already stop a bit earlier on their own, but not at a principled point. Box series such as volume, the MACD histogram, the MA oscillator, on balance volume and accumulation/distribution are not checked at all.

The fix is to work out, for each series, its oldest whole day: the oldest day whose calculation reads loaded days alone. With the default periods and 80 loaded days, that is day 72 for RSI, 76 and 72 for the fast stochastic's %K and %D, and 74 and 70 for the slow one's. Directional movement and Williams both get 66. Chaikin, accumulation/distribution and volume keep 80. MACD's two lines get 53 and 44 and its histogram 43. The MA oscillator gets 69 and on balance volume 79, since it needs the day before to compare with. I want these in one shared place, something like RSIOldestWholeDay next to the other day helpers, so the screen and the printed page agree. The printed fraction lines then take an oldest day instead of a last-day cutoff.

I could instead clamp the calculations so the oldest days use shorter windows. But that changes the values of days that are drawn correctly today. It would also make a day's value depend on where the loaded history ends. Simply not drawing the incomplete days keeps every drawn value honest. It also leaves windows that end before the oldest whole days exactly as they are: their lines still run to the plot's left edge, as if the history went on. The scale has to follow the same rule, or an unloaded spike would stretch the axis even though nothing is drawn there. So the extremes are taken over the drawn days only.

There are edge cases. A window can hold no whole day at all. MACD over 70..80 draws nothing, and its scale then has nothing to measure, so the labels should read zero: ".0" and "-.0" rather than garbage. A window of day 80 alone for on balance volume draws no box but still prints its title. Lines need one more day than boxes, because a segment joins a day to the next. So a line whose oldest whole day is not older than the window's start draws nothing at that end.

The tests pin down four things. First, for each kind and series, drawing 1..80 gives oldestDay − 1 segments, or oldestDay boxes, with the leftmost mark at BarX of that day. Second, for windows 1..80, 40..80 and 70..80, zeroing the high, low, close and volume entries of days 81..200 leaves every record's visible part unchanged. Comparing kind, coordinates, colour, style, width and text catches shifted labels as well as series. Third, a window ending one day before the kind's oldest whole day draws the same with EndingIndexLimit at 80 or 199, and its lines have one segment per day. Fourth, the zero-scale cases above.

The printed panels need the same table of series and days. The one exception is on balance volume, which on the page starts from 0 on the window's oldest day, so there it keeps day 80. The sample-chart test for GOOG and MSFT should check the screen and page offsets against each other.